Documents from older AbiWord versions lose their list structure when imported. These files write each numbered item in an unusual way: the number text ends in a literal tab character, the paragraph is then reset, and the item's own paragraph sits in a separate group that its paragraph break closes. Such items should come through as numbered list paragraphs with the right indents. A plain paragraph after the list, here a hyperlink, should not become part of the list.

The reader already handles several list forms. A `\listtext` group inside an item whose own `\pard\plain` does not reset the outer paragraph is covered, and so are unknown overrides that fall back to the listtext content. The AbiWord shape is different. The `\listtext` group holds its own `\pard\plain\fi-360\li720`, then "1." and a raw tab byte instead of `\tab`. Next comes `\pard\plain` at the outer level. Then a group opens that sets `\ls2\ilvl0` and the indents, holds the text in a nested group, and emits `\par` before the closing brace. So the list properties are set and used entirely inside a group, and the state is restored right after the break. I suspect the current code either treats the raw tab and number as body text or loses the `\ls` binding because of where the reset and the group boundaries fall. I need to trace which one before I decide where to intervene. I would rather fix the paragraph and group bookkeeping in general than special-case AbiWord.

The test should pin down several things. The plain paragraph "A" comes first. Each item maps to list `#` with markers "1." and "2." and li720, fi-360 and ri0. The number text must not leak into the item body. The closing `\pard\plain` paragraph that holds a `\field` hyperlink must come out as plain "Ein Verweis" with no list marker and no leftover indent from the group.